A snapshot file that is cut short is still read today. Any byte past the end reads as $FF, and the only sign is a note. That can yield a plausible but wrong picture or sprite rip. A truncated snapshot should be refused as Damaged instead, so no byte is ever made up.

Today read_snapshot_bytes calls read_video_state and stores whether the file ended early in reading.cutShort. The decode then goes ahead, with the missing registers, colour RAM or RAM filled with $FF, and the preview, compare and sprite tools print a cut-short note. A file with a module directory whose module runs past the end is also accepted: the directory reader stops there, and as long as the modules it found are there, reading goes on. I want both cases to end as SnapshotError::Damaged. The directory reader records runsPastEnd when a module's end lies beyond input.length, or when the last header is cut off. read_snapshot_bytes refuses on that before it picks a rule. When read_video_state reports a short read, it returns Damaged too. This also covers tag-rule files that end before the last byte of RAM.

I'm dropping cutShort and the notes that rely on it. Tests should pin down these cases: a whole tag-rule file ending exactly at 128 + 0x10000 reads fine, one byte less is Damaged, and built snapshots cut inside registers, inside the last module or inside a header are Damaged. A bare header with no module should still give NoVicII, not Damaged. The old fixtures that were shorter than RAM need to grow.